Each open B-tree index keeps only five page buffers, so on any index bigger than a handful of pages almost every descent or sibling walk reads pages from the file again, even when nothing else has touched the file. Lookups on large indexes pay a read per level on every call. I want a handle to keep many more recently used pages, bounded by a sensible memory budget per handle. Writes must still reach the file at once, and cached pages must never be trusted once another process may have changed the file.

Today btree_handle holds a fixed std::array of BT_NBUFFERS (5) bt_buffer entries. Each entry owns its page image in a std::vector sized to the page. bt_pool_init fills all five and chains them front (least recently used) to back. Finding a page means scanning those five. With a tree of any depth, a walk to a leaf plus a few siblings pushes the root and inner pages out, so the next call reads them again. That rereading is the cost I want to remove.

My plan is a per-handle cache bounded in bytes, BT_CACHE_BYTES, which is 8 MiB. The pool grows one buffer at a time up to that budget divided by the page size, and only then starts reusing its least recently used buffer. So buffers becomes a std::vector. A linear scan no longer works at that size, so an unordered_map named where maps a page offset to its buffer index. Only buffers bound to a page go in that map; scratch and empty buffers stay out. A last_buf field remembers the buffer of the last page asked for, because callers often ask for the same page twice in a row. Page images move into blocks held in a store of unique_ptr arrays, and bt_buffer::image becomes a std::span into that store. Growing the buffers vector then never moves image bytes that a caller may still be pointing at. I am keeping BT_NBUFFERS as a floor, the number of buffers a handle can always have, because the code that pins several pages during a split probably relies on that. A cache_pages field lets a caller or a test set a smaller cap; 0 means use the byte budget, and the pool never drops below BT_NBUFFERS.

I am not making this a write-back cache. Writes still go straight to the file, and the cache only saves reads. That keeps the crash and locking behaviour the same. The rule is that a cached image always equals the file bytes as this handle last read or wrote them. A failed write therefore has to drop the image, so the next use reads the file again rather than trusting bytes that may not be on disk.

Trust is the harder part. The cache stays valid until btree_refresh sees the file changed by someone else. btree_sync must now also forget the cached pages after flushing, because the keyed files call it just before giving up their update lock, and after that other processes may write. The current position (cur_page, cur_index) survives the sync. bt_pool_init swaps its containers away rather than clearing them, so a handle that sits idle gives back its memory. It also resets front, back and last_buf to -1.

The LRU code needs to handle an empty chain. I am splitting out link_front and link_back helpers that cope with front or back being -1, and move_buf uses them. I also need to check that every place that rebinds a buffer's offset keeps the where map in step, and that the free-list and page-allocation paths drop stale entries. The header comments on the pool, and the btree_sync comment, need rewriting to match.

Tests should pin down several things. A large tree is read correctly with a small cache_pages value that forces eviction. A write followed by a simulated failed write causes the page to be reread. After btree_sync the next access goes to the file, but the cursor position still works. A change made by another handle is picked up after btree_refresh. The pool can always grow to BT_NBUFFERS buffers, even when cache_pages is set to 1.